The discovery test that checks the text-record query goes to the device itself is flaky on slow machines. It sets one 200 ms receive time-out for every case, so devices that do answer can miss it and fail. Only the silent-device case should depend on a short wait.

Right now TheTextRecordQueryAsksTheDeviceItself sets DeviceNetworkDefaultLimits().textRecordReceiveTimeoutMs to 200 once, before the loop over the cases. Every case then runs under that limit. That includes the ones whose simulator does reply. A loaded machine can take longer than 200 ms to answer, so those cases fail for reasons that have nothing to do with the behaviour under test. Only the silent device actually needs a short time-out, so the test can finish quickly once nothing comes back.

I'll move the assignment into the loop and choose it per case. When c.status[0] is non-empty the device answers, and it gets a generous 10000 ms. When it is empty it stands for the silent device and keeps 200 ms. I'll add a comment saying why. This matches the dialogue and stream-receiver tests, which now also put short time-outs only where silence is expected. The assertions stay the same. The test still pins the silent case to a read failure and the answering cases to their values.